The program can be built and run from its build folder, but it cannot be installed properly on a Linux desktop. The desktop's icon theme expects the application icon as PNG files in several sizes, laid out as <size>x<size>/apps/zwilline.png. Today the picture maker only draws the emblem at its one native size, next to the toolbar pictures. The picture maker should be able to write the emblem at any requested sizes in that theme layout, so that packaging can produce crisp icons for menus and docks. Bad size arguments should be reported clearly.

Right now the picture maker takes an output folder and an optional --contact-sheet file. It writes the toolbar pictures, the splash and the icon there through WritePictures. It exits with 2 and a usage line on any other argument count. The icon comes only from DrawIcon, at the fixed IconSize. For an installed program I need the emblem at the sizes the icon theme uses. I am also making DrawIconAt(size) in the drawing code, which scales the painter and turns on antialiasing when the size differs from IconSize. I am moving the page outline onto pixel centres so the scaled shapes keep their pixels. So this file only has to drive that function.

I will add a separate mode rather than bolting sizes onto the existing form. The shape is "--icons <folder> <size>...", checked before the usual argument test, so the existing build step is untouched. For each size I create <folder>/<size>x<size>/apps with QDir().mkpath and save zwilline.png there. Edge cases: a size that is not a number, or is zero or negative, gets a message naming the text and a non-zero exit. A folder that can't be made or a file that can't be saved also fails, with the size and the folder in the message. I stop at the first failure, not half-continue. "--icons folder" with no sizes simply writes nothing and succeeds, which seems acceptable. The usage text gains the second form.

Elsewhere, the install side needs the help and font files found under ../share/zwilline/. That lives in ProgramFilesIn and is handled there. The build or install rules probably still need a look to call the new mode with the wanted sizes. A test should check a few things. Sizes like 16 and 48 give files of exactly that pixel size at the right paths. A bad size such as "abc" or "0" returns 1 and writes nothing for it. The native size still draws the same icon as DrawIcon.